The escaping header exposes one general routine that takes arbitrary open and close delimiters. Yet every caller uses only two pairs: a quoted string or a bracketed section name. Callers should have calls for exactly those two uses, so no one can pass a mismatched or unintended pair.

Today PutEscaped is public and takes open and close characters. Its comment says only "" and [] are meant, but nothing enforces that. The checker wraps it in private Quote and QuoteSection helpers. The listing code calls it directly with '"','"' or '[',']' and strlen. That duplicates the same two shapes in several places. A caller could also pass a pair other than the two the comment names. I'll keep the single escaping loop but make it static in the escape source. Above it I'll expose two thin entry points: one for a quoted string with an explicit length, and one for a section name that takes a NUL-terminated string and does the strlen itself. The escape source then needs string.h.

The checker's local wrappers go away, and its call sites and the listing code move to the new names. Output should be byte-for-byte the same as now. A test should pin a quoted key containing a quote, a backslash and an invalid byte. It should also pin a section name containing ']', checking that it is escaped inside the brackets. Any other callers of PutEscaped in the project still need a look.